The built-in status web server competes with the VDCP automation for the machine. When several browsers poll the status page and its thumbnails, each thumbnail is JPEG-encoded again for every request. Web threads run at the same priority as device threads. Kept-alive connections each hold a worker without limit, and each request on them pays a Nagle delay. The web side should stay responsive under polling while costing the device and automation work as little CPU as possible.

At present the thumbnail route fetches the Thumbnail from the collector and calls JpegEncoder::Encode on every request. So N clients polling the same output encode the same picture N times. Thumbnail carries a serial, so I can keep one encoded JPEG per output, keyed by that serial. I take a mutex only around the map lookup and the store, never around the encode. Two clients racing on a fresh serial may then both encode, which is harmless and better than serialising the web threads behind one encoder. A failed encode leaves the cache untouched.

For CPU priority, I lower the nice value of each web thread on Linux via setpriority on the thread's own gettid. That covers the accept thread and every BoundedTaskQueue worker, which call it first thing, so the queue needs the header. I do not renice the whole process, because that would slow the device threads too. Failure is only logged.

Keep-alive with browsers polling once a second would pin workers. I cap requests per connection at kKeepAliveRequests, enable TCP_NODELAY against the delayed-ACK stall, and raise kWorkers to 16. The load test client should also use keep-alive and nodelay, as a browser does. A test should pin down that repeated requests for an unchanged serial are served from the cache, and that a new serial is encoded again.